The code-execution result parser reads a server-sent event stream with no bound on its total size or on how many display events it collects. A long or runaway stream keeps growing the result in memory. I want the parser to refuse a stream longer than 16 MiB, and to refuse more than 100 displays. It should report this as soon as it happens, so the caller stops reading. Everything taken before the bound should be kept, and nothing after it applied. finish() should then return the partial result with an error that says which bound was passed.

Today the SseResultParser constructor hands every completed event straight to applyEvent. Nothing counts the bytes taken or the displays appended to result_.Displays. The only limit is the one the event reader already enforces: finish() gets a long-line error back from events_.finish() and uses it as the read error. A stream made of many normal-sized events therefore grows the result without end. That matters most for stdout text and for display bundles, which can carry images.

I'll route events through an onEvent member. It refuses the display that would go past the limit, recording a too_many_displays bound, and it ignores any event once a bound is set. That covers events that completed in the same read as the one that tripped the bound. For bytes, I'll count in commit. The check is written as n > kMaxExecStream - taken_ so it cannot overflow. When a read would pass the bound, none of it is committed, rather than committing the part that fits, so no event is half-applied. Once a bound is recorded, events_.stop() ends further parsing. I also want a feed(string_view) helper that loops over prepare and commit, for callers and tests that already hold the bytes.

I'll give the errors their own category with an ExecErrc enum rather than reusing the http body_too_large code. The two bounds are distinct conditions that callers and tests should be able to tell apart with error().is(...). The messages are "event stream: longer than 16 MiB" and "event stream: more than 100 displays", derived from the constants. In finish(), a bound error takes precedence over a long-line or read error. I'll reset taken_ and bound_ there so the parser starts clean. Status stays "incomplete" when no reply or error arrived. The header still needs the enum, the constants, execCategory, the error-code enum registration, failed() (probably just whether bound_ is set) and the new member declarations, and I'll check those.

The test should repeat a 4000-character stream event until the parser fails. Stdout should then be exactly the events that fit whole, there should be no displays, and the status should be "incomplete". A reply fed after the failure must be ignored. Repeated displays should stop at exactly 100. A stream of exactly 16 MiB containing exactly 100 displays and a reply must still succeed with status "ok". The test should also check both message texts.